The editor's dialogs for importing questions (GIFT, text, Moodle XML) and exporting them (GIFT, Moodle XML) cut off the names of places in their side bar. The bar is only as wide as the English "Computer", so French names like "Ordinateur" and "Exemples" are truncated. These dialogs should show each place's whole name, like the editor's other open and save dialogs, which need the same fix.

Right now `chooseImport` and `chooseExport` call Qt's static `QFileDialog::getOpenFileName` and `getSaveFileName` directly. That leaves nowhere to adjust the dialog before it appears, so its side bar keeps Qt's default width, which fits the English "Computer" and truncates French names. The editor's own open, save-as and picture choosers have the same problem. The program already keeps its dialog helpers in `platform/Desktop`, next to `offerPlaces`. So I'll route every editor file choice through `platform::chooseFileToOpen` and `platform::chooseFileToSave` there, instead of patching each call site.

Those helpers build a `QFileDialog`, set the accept mode and file mode (`ExistingFile` for open, `AnyFile` for save), and widen the side bar before `exec`. They return an empty string on cancel or an empty selection, and callers already treat an empty string as cancel. Widening means finding the child view named "sidebar", taking the widest row's size hint, adding the frame and a small margin, and setting that as the minimum width. If there is no side bar or it has no model, nothing changes. `offerPlaces` replaces the side bar URLs, so it has to widen again afterwards.

A test should call `offerPlaces` under French, check that the first place reads "Ordinateur", and check that the side bar's minimum width is greater than that item's size hint.